The render tool refuses any XM file that is cut short or slightly malformed. It prints one generic line saying the file "is damaged or truncated: it does not load as an XM song", even when most of the song is present and could play. Files from the wild are often truncated partway through their sample data.

The tool should load and render such a file from whatever arrived. `--info` should list what had to be mended, one line each. When a file really cannot load, because it ends before its first pattern or has no channels, the error should name that specific reason.

Today a truncated file and a header with zero channels both produce the same message from `LoadedSong::load`: the file "is damaged or truncated: it does not load as an XM song". Any cut in the sample data is enough for refusal. The existing render test truncates the short song at half its size and expects exactly that message. The loader tests likewise expect every shorter prefix to be refused.

The loader is becoming tolerant. A prefix that reaches the first pattern loads with what arrived. A sample whose claimed length runs past the data keeps the frames that came, and its loop shrinks to fit. An instrument with more than 16 samples keeps its first 16. Missing instruments are filled in as empty. It reports through a `LoadReport` that carries a refusal reason or a list of repairs. On the tool side, `LoadedSong::load` passes a report, builds the error as "'<path>' does not load: " followed by the refusal, and stores the repairs for a new `repairs()` accessor. The `--info` output should end with those lines, each prefixed "repaired:". I still need to check where the info printer emits them.

This makes the existing refusal test misleading. A half-length file now loads, so "truncated.xm" must be cut before the first pattern. I use 340 bytes, with a comment saying there is nothing of the song to mend there. Its expected message becomes "the file ends before its first pattern". The no-channels case keeps its poke at offsets 68 and 69 but now expects "it has no channels". Both messages come from the loader's refusal text, so the test pins the wording end to end. Both stay in the loop over argument forms, which also checks that nothing is written.

A new test takes the half-length cut of the short song and runs `--info` on it. It asserts exit code 0 and that the output ends with exactly two repair lines. The first says sample 1 of instrument 1 ends 203 bytes early. The second says the last instrument is missing from the file and is made empty. Comparing the tail rather than the whole output keeps the test independent of the facts printed above it. The test also renders that same file to a WAV and expects exit code 0, because a mended song has to play, not just describe itself.